Two things go wrong when a running game uses picture effects. If a window-skin picture or a cut picture (a source such as "<CUT/X10-30/Y0-20>Picture/cut.png") is given a colour filter like invert and the filters are later removed, the picture should keep its stretched window shape or its cut-out part, in the same place. A picture hidden by the screen mask, when it is the last picture drawn, should not hide the message window drawn after it. Both need end-to-end game tests that check real frames, because scripted scenes depend on this.

Filters already draw into a work screen and leave the shared image untouched, and the unit tests for that cover plain pictures. Window pictures and cut pictures are special. A window picture is a skin whose 16 x 16 corners stay fixed while the edges and centre stretch to the requested size. A cut picture shows only a rectangle of its file. I suspect the filtered path draws the work screen's whole image rather than going through the same window or cut geometry as the unfiltered path. The picture would then change size or show its whole file while the filter is on, and possibly stay wrong after command 290 kind 27 clears the filters. I still need to check where the filtered draw branches off.

The second problem is about draw order. Command 290 with mode 3 and sub-kind 4 fills the mask so every pixel is blocked, and sub-kind 1 marks pictures first..last as drawn through it. If the masked picture is the last one drawn, the mask is probably still switched on when the message window is drawn, so the message disappears. Whatever draws a masked picture has to turn the mask off again before anything else draws.

I want these pinned down by full game runs in this test file, not only by more unit tests. The failures come from how filters, geometry, the mask and the message window meet in a real frame. A small local helper, PictureEffect(kind, first, last, v1, v2, v3), builds command 290 with the kind shifted left by four and keeps the event list readable. The skin is 48 x 48: red corners, yellow edges, blue centre. The window picture is shown with window style 3 << 4 at 200 x 120 at (100, 100). The cut file is 60 x 40 with a yellow block in columns 10..29 of rows 0..19, and it is shown at (400, 100).

The first test waits 10 frames, inverts pictures 1 and 2 (kind 24), waits 10 more, then clears the filters (kind 27). I take frames 5, 17 and 32. On each I check the corners at (104, 104) and (295, 215), the edges at (200, 106) and (106, 160), and the centre at (200, 160). Their colours must be plain on frames 5 and 32 and inverted on frame 17. I also check grass just outside the window at x 95, x 305 and y 225. For the cut, yellow must be at (402, 102) and (417, 117), and grass at (425, 110) and (410, 125). That shows only the 20 x 20 part appears, both with and without the filter. The grass checks matter most, because a filtered picture drawn at the file's full size would cover them. Frame 17 is kept so a failure can be inspected.

The second test blocks the whole mask, shows a 40 x 30 red picture at (500, 50), and marks it as drawn through the mask. It then opens a message of wide "M" characters. On frame 10 the point (510, 60) must still be grass, which shows the mask works. In the band y 300..340, x 16..320 around the message's default text place, more than 100 pixels must differ from grass. Counting pixels keeps the test independent of font details. I also assert the frame is 640 wide, so that a missing or short capture fails clearly.

Both tests also require that no Game_ErrorLog.txt is written. A picture that silently fails to load would otherwise look like a geometry bug. The other behaviour changes in this area come with their own unit-test updates: the levels output high now being divided by the frame factor, copies filling any range without a warning, and prepared transitions holding until they run. These game runs only need the fixed filter geometry and mask release in place.